The quick search dialog (Ctrl+K, or the search button) has no element that opened it when it comes from the keyboard shortcut. Today, closing a modal dialog returns focus only to a named opener. After Escape, a Ctrl+K search therefore leaves focus nowhere useful, which breaks keyboard and screen-reader use.

Closing such a dialog should give focus back to whatever element had it before the dialog opened, as long as that element is still on the page. Dialogs should also be able to show a small line above the title, for example "Hızlı arama".

Right now `ModalDialog::open` stores an opener id, and `close` calls `focusAfterRender` with that id. That works when a button opened the dialog and has a stable id. A shortcut fired from anywhere has no id to name, and the focused element may not have one at all. The Qt side cannot know which element that is, so it has to ask the page.

I plan to add remember and restore commands on `ViewHost` that are keyed by a slot. The dialog's own id is a natural slot. A new entry point records the current focus before `open` moves focus into the dialog. Ordering matters here because the page applies commands in order. `open` has to reset the restore flag so a plain reopen doesn't inherit it. So I set the flag only after calling `open`. `close` then takes the flag with `std::exchange` and either restores the slot or falls back to the opener as before. Another option was to let a caller pass a magic opener id, but that would mix two different meanings into one field.

The heading change is simple. With no eyebrow, the h2 renders exactly as it does now. With an eyebrow, the h2 and a p are wrapped in a heading div, and `titleId` stays on the h2 so aria-labelledby still points at the title. The test view's `focusedId` has to replay commands in order, tracking what was remembered, instead of just taking the last focus command. It should ignore a restore whose remembered value is empty. A test should check that Ctrl+K from a focused field followed by Escape lands back on that field. It should also check that a normal `open` after a restoring one goes back to its opener.